The weighting-table tests have comments hard-wrapped at a narrow width, so they don't match the wider lines the test code already uses. Each comment should sit on one longer line and keep its meaning, with any redundant wording trimmed. The tests themselves stay as they are.

Two comments in this test file break early onto a second line. One is the header describing the render's weighting table and the weighting of single channels, including float values outside 0..1. The other sits above FloatsExactlyAndInvalidDeepValues. The code lines, and the neighbouring mat test helpers being rewritten in the same pass, already run well past that width, so the comments look cramped and inconsistent. I join each comment into a single line. The float comment also says "wherever they lie" and then "between the table's steps too", and the header already covers the first, so I drop the first. It still says that 16-bit values beyond full scale weigh like full scale.

This is comment-only. No test body, weight value or expectation changes, including the 1.05 weight, the bpc16 table and the empty table at weight 2.0. So no new test is needed. The existing suite should simply build and pass unchanged. The other test files probably want the same reflow, and the wording there should still be checked against what those helpers now do.